Orvex Studio starts, sets up the application, the C numeric locale and input tracking, then prints that the GL view is not built yet and exits at once. It should open the GL window on the data set in the working directory and keep running until that window closes.

Right now main builds the QApplication, calls platform::resetNumericLocale and platform::trackInputEvents, writes a stderr notice and returns 0 without entering the event loop. Nothing is ever shown. The GL form now exists as OrvexProjForm, so main can construct it, show it and run app.exec(), returning the loop's status instead of a fixed 0. The locale reset and input tracking must still run before the form is built, because the form's GL setup probably creates the Orvex root, which reads config and data files from the working directory.

I scope the form in its own block so it is destroyed before QApplication goes away. The root comment says the GL view deletes the root with its context current, which needs the widget torn down while the application still exists. The cstdio include goes with the notice. A manual check should confirm that the window opens and that closing it returns exec's status cleanly.